The check for whether a plain table file is in SQLite format is written inline in the table-file rewrite helper. Other code that recognises old-format tables probably needs the same test, and the copies could drift apart. The plain-file header check should live in one shared place, with behaviour unchanged.

Today `IsTableFile` answers two ways. With a key, it asks `TableCrypt::looksEncrypted`. Without one, it opens the file read-only, reads 16 bytes, and compares them to the constant "SQLite format 3" padded with a trailing NUL to 16 bytes. That header test is a general fact about plain tables, not something specific to rewriting. It belongs beside the old-table handling, so I'll use an `IsSqliteFile` helper that I'll declare in store/oldtable.h and include it here. That keeps `IsTableFile` as a one-line choice between the encrypted and plain checks.

The helper has to keep the exact semantics. It must compare the 16 bytes including the NUL, and return false if the open fails or the file is shorter than the header. Otherwise files that used to be skipped could start being rewritten. A test should pin down four cases: a real SQLite file is accepted, and an empty file, a truncated header, and a missing file are all rejected. Any other places doing the same header read should probably switch to the shared helper too.